The explorer's View menu has no way to sweep two fields across ranges and compare the outcomes. Users want a sweep window that draws the results as a heat map, where clicking a cell loads that cell's scenario and runs it in the main view. It is needed in both the Qt and Win32 front ends, so scenarios can be compared without trying each one by hand.

The shared explorer command code dispatches View menu items through the ExplorerHost interface. The Qt MainWindow already keeps a lazily made PlanWindow that it shows and raises on request. Nothing opens a sweep. I will add a show_sweep hook to the host, with a default that does nothing, and have COMMAND_SWEEP call it when the view is not classic. In the Qt file, WindowExplorerHost::show_sweep forwards to MainWindow::show_sweep. That builds a SweepWindow on first use, following the plan window pattern, then shows and raises it. On later calls it reuses the same window.

The sweep window loads a scenario into records_. It then needs to run that scenario the same way a typed OK would. run_in_view is internal, so I will expose run_records_in_view and pass SweepWindow a callback. The callback runs the records through explorer_context_ and then calls refresh_panels so the panels match the new run. Win32 needs matching wiring as well. A UI test should check three things. A click runs the cell's R_0 and infectious period. Switching the column does not run the sweep again. Stop halts a large sweep.